When a bar's size is typed as a grade letter followed by text that is not a number at all, such as "abc", the bar's grade still changes. Only a letter alone, or a letter before a diameter, even one missing from the user's table, should change the grade. Otherwise the entry should leave the grade alone.

Right now commitGradeAndDiameter strips the leading grade letters from the text and sets bar.grade to letterGrade inside that branch, before it has looked at what remains. Only afterwards does it read the diameter with leadingNumber and handle a size that fails Info_isValidDN. So an entry whose rest is junk has already changed the grade by the time it is found to be no number. The fix is to read the number first and then decide. I compute d up front, using 0 when the rest is empty, and set the grade only if the rest is empty or d is not zero. That keeps the case of a letter before an unlisted diameter, like "C99", which should still take the grade. One edge: a rest that reads as zero also leaves the grade unchanged, which I accept.

The table view's enterSize needs the same rule. There I use toFloat's ok flag rather than a zero test. A test should pin three cases. A letter alone sets the grade. A letter before an invalid but numeric diameter sets it. A letter before non-numeric text leaves the grade as it was.